The loopback test server's header uses a naming style that differs from the rest of the code. Its methods are PascalCase (Port, Url, Get, Reply, Stall, Requests, Targets, ClearRequests, WaitForRequests, Dispatch), and its members carry a trailing underscore. The project is moving to camelCase methods and m_-prefixed members. This helper is used all over the HTTP client tests, so it should follow the same convention as everything else. Behaviour must stay exactly as it is.

LoopbackServer is a small test helper around httplib::Server. It binds to 127.0.0.1 on any free port and runs the accept loop on its own thread. It records each request's target and remote port, and it dispatches GET paths to handlers registered by regular expression. Its public methods are capitalized and its fields are named like port_, mutex_ and requests_. Elsewhere in the code, names are moving to camelCase methods (setSocketOptions, failureOf, start, stop) and m_ members. The helper now stands out, and the tests that call it mix the two styles.

I'll rename every method to camelCase and every member to the m_ form, leaving types, signatures, default arguments and comments alone. There is one trap. httplib::Server has its own Get, and the constructor's call to m_server.Get(".*", ...) must keep the library's capital name. Only our own method becomes get. Since nothing is overloaded or virtual here, a mechanical rename carries no hidden behaviour risk. The compiler will catch any call site I miss, because the old names stop existing.

Besides the header, the implementation file needs the same renames: the constructor, the destructor's stop sequence, url(), get(), reply() and the rest. Every test that uses the server must switch to reply, url, get, requests, waitForRequests and so on. Helpers in those tests, such as ServeChunked, should probably follow the convention too. No new test is needed. The existing HTTP client tests compiling and passing with only the renamed calls is what shows the rename kept behaviour the same.